The map screen and the other screens read the mouse, text, graphics and sound through process-wide globals. That makes them hard to build in isolation or to test. Each screen should be handed the services it uses when it is constructed, and not reach into shared global state.

Today TMapScreen has a default constructor, and its source reads mouse, text, gfx and sfx as globals from the app globals header. The file-local helpers do the same: drawIcon, drawAtParMark, pointerOnIcon, clickSound and sideText. So the screen cannot run without the whole app being wired up first. TEditor, TGame and TScoreScreen have the same dependency, and I am moving them all the same way so the pattern stays consistent.

I will take a service bundle by const reference in an explicit constructor. The class will also inherit it as a protected base. Code in the class body keeps writing mouse, text and gfx unchanged, and now resolves them through the base instead of the globals. Passing each service as its own constructor argument would give long signatures.

The free helpers in the anonymous namespace cannot see the base, so each one takes the kit explicitly, and members pass *this. Every site that constructs a screen needs updating and still needs a look. The null checks on each service stay, since a kit may hold empty pointers. A test should build the screen from a kit with null services and check that construction and update do not crash.